When the program already runs on a program folder for another user account, a second start on that folder by a different user cannot reach the running program's channel. Today nothing checks for this: with no files the start probably just ends silently, and with files it probably waits in the busy window for an answer that never comes. Such a start should end at once with a clear error that names the program folder and the other user. The error must stay above the other program's always-on-top windows. This should work the same with or without files to open.

Right now HandOverToRunningInstance begins by checking whether there are parameters. With none, it returns HandedOver at once. With some, it tries to pass them to the running instance and brings up the busy window if no answer comes. It never asks who owns the running instance. When that instance belongs to another user, the channel probably cannot be opened across accounts. The start then either ends as if its job were done or waits in the busy window for a program that will never answer it. Neither tells the user what is actually wrong.

The root cause is that SingleInstance only knows that the lock is held, not by whom. So I have SingleInstance report the holder's user through otherUser(). On Linux it reads the owner of the holder's /proc entry. On other Unix systems it reads the owner of the lock file. On Windows it compares process tokens. The result is empty when the holder is the same user or when the owner cannot be determined. The owner check lives in SingleInstance, not in the window code, because only SingleInstance has the lock file and the pid.

In HandOverToRunningInstance the owner check comes first, before the empty-parameters shortcut. That way a plain start without files fails in the same way as a start with files. I considered treating the case as just another busy instance and letting the busy window time out. I rejected it because the wait can never succeed and the busy window would give the wrong explanation. Instead the start shows a critical QMessageBox named FolderInUseBox and returns a new outcome, FolderInUse. The message comes from language line 1326, with an English fallback. It gets the folder in native separators and the user's name as arguments. The box carries WindowStaysOnTopHint, like the busy window, because the other program's windows may stay on top. It goes through DialogService so that tests can script it. Callers that switch on HandOverOutcome still need a look so that FolderInUse ends the start. The new language line also has to reach the language files.

There are a few edge cases. If the account name cannot be looked up, the user is still reported, as "?" on Windows or as the numeric uid on Unix, so the error still appears. A same-user holder keeps the old path untouched. Because the check runs before any connection attempt, no busy window can appear in this case at all.

The test needs a real second user, so it runs only on Linux and only as the superuser with a "nobody" account, and it skips otherwise. It copies the real program, its library and its resources into the temporary program folder. It writes settings with ContributeOnStart and SearchForUpdates off so the program asks nothing at start. It chowns everything to nobody and opens the folder's permissions to group and others. It then starts the program under that uid with an offscreen platform, HOME set to the folder and XDG_RUNTIME_DIR removed. It waits up to 60000 ms for the "start-up sequence finished" log line and kills the process when the test ends.

After that, the test checks several things. A fresh SingleInstance must fail to listen, and otherUser() must equal nobody's name. Then, for an empty file list and for one file, the outcome must be FolderInUse. The only modal shown must be FolderInUseBox, with the filled-in line 1326 text, and it must be on top. No busy window may appear. The build also needs the VX_PROGRAM_DIR, VX_PROGRAM_LIBRARY and VX_RESOURCES_DIR definitions for the test target, which still needs checking.